Exporting a report to a file first prepares every page and keeps all of them in memory, and only then writes the file. A long report can take a great deal of memory this way before anything reaches disk. I want every file target to be written page by page while the report is being prepared, with no pages held by the session afterwards. The targets are PDF, Word, HTML, ODT, ODS, Excel, JPEG and TIFF. The written file must have the same content as an export of the kept pages. A target that writes no file, such as the preview, should refuse with an error and write nothing.

Today the session's `prepare` builds the whole prepared report, keeps it in `prepared`, and shows any errors in a message box. `exportReport` then switches on the target and calls one exporter per format, each taking the complete `PreparedReport`. So every page of the report stays alive until the file is written. The PDF path can already take pages as they are finished: an existing test streams pages through a writer while preparing and compares the result with the kept-pages PDF. The other targets and the session do not use that path.

My plan is to give each target a `PageWriter` through a `reportWriter(target, path, separateFiles)` factory. The session gets an `exportTo` that clears `prepared`, asks for the writer, and hooks `pageDone` in the prepare options so each page goes straight to `writer->add`. It then calls `finish`. The existing option-building code moves into a `prepareOptions` helper, so `prepare` and `exportTo` prepare the report in the same way. Error display becomes `showProblems`, shared by both. If the factory returns no writer, that means the target has no file, and the error reads "This target writes no file." If preparation produces no pages, I clear the error and return false. `load` also needs to reset `prepared`, so pages from an earlier report do not linger. `exportReport` can probably become a thin wrapper that feeds kept pages to the same writer, so both paths share one writer per format. I'd rather do that than keep two exporter sets that could drift apart.

There are two edge cases. First, a report whose footer shows the total page count needs two passes; the writer must receive only the final pages, and that still needs a look in `prepareReport`. Second, multi-file targets such as HTML or images with `separateFiles` must name their files from the path in the same way on both paths.

For the test, I loop over every file target with the group-list fixture. For each one I export through `exportTo`, assert that `prepared.pages` is empty, then prepare, keep the pages, and export through `exportReport`. Comparing raw bytes won't work in every case. For PDFs I compare the `pdftotext` output. Zip-based formats embed timestamps, so for those I read the archive with `ZipReader` and compare member names and contents. For everything else I compare the bytes as base64. The HTML page's title comes from the file name, so I write the two exports into sibling `streamed` and `kept` directories under the same name. The comparison should also require non-empty content, so that two empty results cannot pass. Finally, I check that `rpoPreview` is refused with a non-empty error, and I reset the singleton session and its rows so the other tests are not affected. The session may show message boxes, so the test runs with `vcl::setHeadless(true)`.